The "Nom du CD" box in the disc import sheet only strips double quotes. A character the archive cannot store, such as ☃ (outside Windows-1252), still gets typed in. The user only learns at import time, through an error dialogue saying nothing was imported. The box should refuse such characters as they are entered, so an unstorable name is never produced and the import never fails for that reason.

Today `FeuilleImport::construitControles` installs `FiltreGuillemets` on `NomCd`, so typing `CD "☃"` leaves `CD ☃`. The quotes go, but the snowman stays. Clicking `BoutonImporter` then ends in an "Importer un disque" message: "Rien n'a été importé : caractère « ☃ » hors Windows-1252 dans le nom du CD." The archive file stays as it was. The cause is that the box filters only quotes, while the archive field also rejects characters outside Windows-1252. The check catches this late, after the user has chosen a disc and pressed import. I would rather have the box keep out everything a field cannot hold. That means a single filter covering quotes and characters outside the code page, installed in place of `FiltreGuillemets`. Other boxes that feed the archive probably want the same filter, but I still need to check which ones use `FiltreGuillemets` and whether that header remains in use anywhere.

The test becomes `nomDuCdFiltre`. Setting `CD "☃"` must leave exactly `CD ` in the box, with the trailing space kept, because only the forbidden characters are dropped. No dialogue should appear, and `Archive.arv` must stay byte-identical to before. The test no longer presses import or queues a message-box answer, since the failing path can no longer be reached from this box. The import-time check itself stays as a guard, and I should confirm whether it is tested elsewhere.